The plugin host tests check that the arpeggiator's notes arrive in matching on/off pairs. Nothing checks that the "clock sync" option really makes the arpeggiator follow MIDI clock sent by the host once the plugin is wrapped. That could break in one plugin format and nobody would notice. I want a per-format test for it. With clock sync on and a 1/16 rate, a held chord should step exactly on the host's clock ticks, one note every sixth clock. VST3 has no MIDI clock event, so there the arpeggiator is expected to stay silent.

PluginHostTest runs each test once per plugin format through a Player that feeds MIDI buffers into a wrapped instance. It can already look up parameters by name and build a held chord. Clock sync has never been exercised through the wrapper, only at engine level if at all. So I'll add a parameterised test that sets "arp enabled", "arp sync enabled", "clock sync" and "arp rate" to 1/3, which the comment maps to 1/16, or six clocks per step. One empty play() call comes first so the wrapper passes those parameter changes to the engine before any MIDI arrives.

Timing is what makes the test mean anything. I'll space clocks about 960 samples apart, which is roughly 125 BPM. Each clock but every seventh gets nudged off that grid by k % 7 samples, so a note-on only matches if it lands on the clock's own sample, not on an internally derived tempo. A MIDI start goes out at sample 1, together with the chord in the first block, ahead of the first clock. Clocks that fall in each block are added at their offsets within it. Note-on positions are collected as absolute sample indices, and enough blocks run to get past the last clock.

The expected note-ons are at clocks 6, 12, … up to 48, taken from the same clock-position table so that any shift shows up as a mismatch. One thing I have to decide: the first step comes at the sixth clock, not on the start message. If the engine actually fires on start, the test will catch it, and I'll need to look at which behaviour is right.

VST3 cannot carry MIDI clock, so no host can deliver it and the arpeggiator just waits. Expecting an empty list there states the limitation honestly instead of skipping the format. The comment should point users to host sync for VST3. The test also checks allFinite. I'll include <vector> for the position lists.